Running `lumora-cli upload` on a project that reaches no scale currently looks like success. This happens when no scale is marked "Used", when the scales list is empty, or when the Scales table is missing. A script sees the same result as a real upload, so it cannot tell that nothing was sent. The command should fail, explain that there is no scale to upload to, and print no success message.

Right now `UploadCommand::Run` builds a `ScalesTable` and asks `UploadTargets::Choose` for targets. It never checks whether that list came back empty. With no targets, the loop that follows does nothing, and the command ends the same way a successful upload does. The window treats this case as success, and that is probably fine there. On the command line it hides a project that reaches nothing. So right after `Choose` I check for an empty target list. On that path I write "lumora-cli upload: no scale to upload to: …" to err, tell the user to name a scale with --scale, and return `kExitFailed` before any numbers are gathered or anything is written to out. I put the check in the command rather than in `Choose` because the window shares `Choose` and should keep its behaviour.

The test has to cover the three ways a project can end up with no targets: every scale has Used = 0, the Scales table exists but has no rows, and the Scales table has been dropped. For each case it seeds one unused scale, applies the SQL, and then checks three things: exit code 1, the "no scale to upload to" text on stderr, and no "успешно" on stdout. I still need to check that a dropped table really reaches `Choose` as an empty list and does not fail earlier with some other message.